The test that benches our value conversions against the runtime's is heavy to read and to extend. Each typed value in its table is a multi-line lambda that sets the VARIANT's type tag and its field. The DECIMAL entries must set the tag after the field, and nothing in the table explains why. The DefaultValue test object also writes out its own type-info and name-lookup stubs. I want each case to read as one short line showing name, type and value. The order rule should be stated once. The stubs should come from the project's shared nameless dispatch base, and the test's coverage should stay the same.

Each TypedValue today holds a name, a make function and an optional runtimeIntegerKeptApart string. The make lambda does two jobs: it assigns v.vt and it fills the matching union field. That costs four or five lines per entry across about forty entries. Most lambdas set vt first. The four DECIMAL lambdas set decVal first and vt second, because a DECIMAL fills the whole VARIANT, including the place where vt lives, so assigning decVal after vt would wipe the tag. The ordering is correct, but a reader has to spot the inconsistency and work out the reason alone.

I'll pull the type out into a VARTYPE field on TypedValue, placed between name and make. The test body calls make on the Variant's VARIANT and then assigns vt from GetParam().type. The tag is then always written last, so the DECIMAL rule becomes the general rule and sits in one comment next to the field. Another fix would keep vt inside the lambdas and only comment on the DECIMAL cases. That leaves the table verbose and the rule enforced by nothing. Setting vt after make for every entry costs nothing for the non-DECIMAL types, since their fields don't overlap vt.

With the type gone, most lambdas become a single statement, and most entries fit on one line. I'll write nullptr explicitly for runtimeIntegerKeptApart so that every entry has the same four-part shape. UintMax keeps "-1" and UI4AboveInt32 keeps "-2147483648". The Empty lambda becomes a no-op. Each lambda still runs on a freshly constructed Variant, and Empty's tag is set from the type field afterwards like every other entry's. The combined tags, VT_ARRAY | VT_I4 and the three VT_BYREF entries, move into the type field unchanged. The Unknown and ObjectWithDefault lambdas still AddRef defaultValue after storing the pointer, and their type is applied afterwards the same way.

DefaultValue currently implements GetTypeInfoCount (count 0), GetTypeInfo and GetIDsOfNames (both E_NOTIMPL) itself. The project has phone/com/NamelessDispatch.h, which I'll include. I'll derive DefaultValue from phone::com::NamelessDispatch and drop those three overrides, keeping QueryInterface, AddRef, Release and Invoke. I still need to check that NamelessDispatch derives from IDispatch and supplies those three methods in the same way. I also need to check that QueryInterface's handling of IID_IDispatch still resolves cleanly through the new base.

Elsewhere the runtime answer helper folds its repeated VarXxxFromStr branches into one template. That is the same kind of tidying, and it doesn't affect this file.

The parameterised test is the check here. Every case must still convert to VT_I4, VT_BOOL and VT_BSTR with the same expectations as before. The DECIMAL cases are the sharp edge: if vt were assigned before make, DecimalHalf and the others would come out with a zero type and be benched as empty, so those cases must still run with VT_DECIMAL and agree with the runtime. The Unknown and ObjectWithDefault cases confirm that DefaultValue still answers its default member through the new base. The ByRef cases confirm that the pointer tags survive being set after the pointer is stored.